The test where a station process is stopped by a signal assumes the database runs with a write-ahead log. It waits for the index file beside the database before going on, and it expects rows added by another program to sit in the log. Once the station keeps its database with a rollback journal, neither file appears, so the test hangs or fails. It should still prove that the station closes the database cleanly on a signal, as "退出" does, leaving the rows in the file and no journal beside it.

Today the test treats the appearance of database + "-shm" as the sign that orva has opened the database. After another connection inserts rows, it asserts that database + "-wal" is non-empty, because those rows should stay in the log until the station folds them in. Both checks belong to WAL mode. In the other changes, the helpers that kill a writer pick WAL only when a test asks for it, and the copy code now carries whichever companion has content, "-wal" or "-journal". The default is therefore a rollback journal, and with it there is no index file to wait for and no log to fill. An insert from another program commits straight into the file.

I need some other sign that the station really has the file open before I send the signal, or the test could kill a process that has not reached the database yet. The compaction code has processesHoldingFile, which I take to list the processes holding a descriptor on a path. Polling it through waitFor until it contains orva.processId() ties the wait to this process and to no file layout. I drop the "-wal" size assertion entirely, since nothing like it is left to check. The comments change from "log" to "journal" to match. The rest of the test should still hold after the signal: the row count has grown and no journal is left beside the file. I still need to look over those later checks to make sure none of them names a "-wal" file.